The handoff profile editor cannot set how the report notes' columns are written. There is no way to choose what happens to line breaks in 所見 and similar texts, or which symbol stands for a 行動 ○. Users need these settings in the editor, and they need them saved into the profile file, so that the receiving school's system can read the export.

The profile now carries three settings for the note columns: mark, newline and newlineText. The editor's test currently covers only column order, a fixed text, a header, the symbols, the encoding and the header checkbox. I am adding a newline combo box in the order of HandoffNewline, a text field for the replacement that is enabled only when Replace is chosen, and a mark field. Profile() reads all three. It trims the mark. If Replace is chosen with an empty replacement, it falls back to Remove, because replacing a break with nothing is the same as removing it. It also clears newlineText whenever the mode is not Replace, so stale text never reaches the file.

The test must prove these controls reach the saved file. It sets the combo to index 2 (Replace), the replacement to "／" and the mark to "●". It then expects newline, newlineText and mark on the saved profile, which operator== now compares. The header comment of the test should list the new settings. A separate check for the empty-replacement fallback is probably worth adding later.